When a scan cannot open a port because the user lacks permission, it is reported the same way as a port held by another program. Nothing tells the technician what to do about it. Connecting directly to such a port gives only a bare "failed to open" as well. A port that refuses the rate given with -b is written off for the whole scan, even though the second pass would use a different rate. Ctrl-C does not stop a scan between passes. Permission problems should be told plainly, with a hint on how to fix them, and only after the progress dots have been cleared.

Today open_for_scan saves errno after a failed serial_open and sorts the port into only two states. EACCES becomes LINK_ACCESS_DENIED and anything else becomes LINK_NOT_AVAILABLE. The serial layer is now changing what it reports. EACCES means the port is held by another program, EPERM means the user may not open it, EBADF means it is no serial port or cannot be opened, and EINVAL means it refused the settings or the rate. There is also serial_permission_hint, which describes what the user can do after an EPERM, probably something about group membership. The scan code needs to act on these distinctions rather than fold them back into two.

I am moving the sorting into a helper, note_open_failure, which takes the errno value as an argument. Because errno is read when the call is made, the debug print inside cannot change it. EACCES keeps LINK_ACCESS_DENIED. EINVAL on the first pass marks the link LINK_NO_DATA and sets baud_rate back to 0, so the second pass can try its own rate. The -b rate the user asked for may simply be one the driver cannot run, and that should not sink the port. On the second pass EINVAL falls through to LINK_NOT_AVAILABLE, because there is no later pass to retry. EPERM also ends as LINK_NOT_AVAILABLE, which skipped_in_second_pass already keeps out of the second pass. That is also why I only record the permission message on pass 0: one message per port is enough.

The message cannot be printed where the failure happens, because the progress dots are being written on the same line at that moment. So Progress gets a list of notes. blank() still clears the dots when some were printed, then prints every note at LEVEL_ERROR. The notes go out even when no dots were printed, since the early return would otherwise swallow them. I still need to check that blank() runs once per scan, or the notes would repeat. connect_device has no progress line, so there the EPERM message and hint can be printed directly after the existing "failed to open" line. Its errno must be saved before that first print, since printing may change it.

Two smaller fixes go with this. scan_devices now checks termination_requested() before each pass, so Ctrl-C does not start the second round of opens and settling. The serial read side now returns -4 when the program is asked to end, and the scan should respect that too. identify_device now passes sizeof record.identification to frame_transact, so the answer is bounded by the real buffer. This relies on frame_transact's signature taking that size; I still need to check its declaration and any other callers.

I considered leaving EPERM folded into LINK_ACCESS_DENIED, or adding a new link state for it. Either choice would affect every place that reports link states. A note attached to the scan keeps the states as they are and puts the advice exactly where the technician reads it.

Tests should cover these cases. A port failing with EPERM on pass 0 yields exactly one error line, containing the port name and the hint, after the progress line is blanked. EINVAL on pass 0 leaves the port to be opened again at 38400 on pass 1, while EINVAL on pass 1 leaves it LINK_NOT_AVAILABLE. EACCES still gives LINK_ACCESS_DENIED. A termination request before the second pass stops the loop. connect_device prints the hint only for EPERM.